In the damaged raw preview test, the trailing comments on the case table do not line up. The third case has the longest initializer and pushes its comment further right than the rest. Realign the comments so the table reads cleanly and matches the formatter-driven cleanup happening across the codebase.

The `cases[]` table in `DamagedRawPreviews` lists offset, length and whether a picture is expected, each with a short comment. Most rows line their comments up at one column. The "no start marker" row has the longer `2048 + 100 ... - 100` expression, which pushes its comment further out, so the column is ragged. Other files are being reflowed at the same time, probably by a clang-format pass: long signatures get wrapped and one-line function bodies get split. This file should end up the way the formatter leaves it.

The fix is to pad every other row's comment out to the column the longest row already uses. Shortening that expression would also work, but it would touch test data, and this is purely whitespace. The values and expected flags in all six cases stay exactly as they are. The loop over `cases` that builds `ImageItem::FromPath` is untouched, so no test behaviour changes and nothing new needs pinning down.